When a command fails with an error that is not a standard exception, or showing the error message itself fails, the count of running commands never goes back down. The program then keeps treating a command as running. The count should always be restored when a command ends, however it ends.

Right now `Command` increments `commandsRunning_`, runs the command inside a try that catches only `std::exception`, and decrements afterwards. Anything else thrown by `Run` skips the decrement, and so does an exception from `ShowError` itself. The counter then stays one too high for the rest of the session. Whatever reads it, probably reentrancy or close handling, stays confused from then on. The fix is to tie the decrement to leaving scope rather than to reaching the next statement.

I could add a `catch (...)` that decrements and rethrows, but that duplicates the bookkeeping and still misses a throw from inside the existing handler. A small local guard struct that increments in its constructor and decrements in its destructor, wrapped in its own block, covers every exit. Putting it in its own block makes the count drop before `Mirror()` and the quit handling run, which matches the current order on the normal path. A test should throw something not derived from `std::exception` from a command and check that `commandsRunning_` is back to its earlier value. It should also check that a normal run and a caught `std::exception` still leave the count unchanged.